Every parameterised test suite carries its own copy of a lambda that turns a row's name into the gtest case name. Some wrap the name in std::string and some don't. The copies should be replaced by one shared name generator, so that new suites stay consistent and cannot drift.

In this disk-conditions suite, INSTANTIATE_TEST_SUITE_P ends with a lambda over TestParamInfo<DiskCase> that returns std::string(row.param.name). The same lambda shape appears in the key-chord, menu, key-monitor, updater-feed, command-line, fragment-block and render-helper suites. Only the row type differs, and some copies add the std::string wrapping. A generic callable in the shared test support headers, inkwarden::test::CaseName, can stand in for all of them. It needs a templated call operator taking TestParamInfo<T> and returning std::string built from param.name. That works whether name is a const char* or already a std::string. A free function template would not fit as well, because it would need its type named at every call site.

Every affected test file has to include support/CaseName.h. The support target also has to export the header. gtest still requires each generated name to be non-empty, unique and alphanumeric or underscore. The current row names appear to meet that, but the helper does not check it. The test is that the case names stay the same, for example FullDisk and ReadOnlyFolder here, so any test filters keep matching.